When the benchmark runs under user-mode emulation, the two-view code memory setup executes stale code after a rewrite, and every compiler quietly falls back to switching a single mapping with mprotect. Nothing in the output says this happens. The benchmark should report it, so that readers do not misread the timings.

The benchmark prints the base flags (hard AES, JIT), the rounds and the seconds. It stops if no compiled code is available, then goes on to the interpreted runs and, when full is set, the full-dataset runs. It never says which code memory mechanism actually ends up in use. Under user-mode emulation, a write through one view is probably not seen when code runs through the other view. So the dual-view mechanism is not used there, and every compiler, the two-view configuration included, switches one mapping with mprotect. The numbers for the two-view configuration then measure the mprotect path without any sign of it.

I will ask rx::CodeMemory::runs_rewritten_code with Mechanism::DualView, which means including randomx/code_memory.h. When it returns false, I print a one-line note right after the JIT check. It is informational only, not a fail, because the benchmark stays valid and only the meaning of the comparison changes. I still need to confirm that the probe is cheap and has no side effects on the code memory that later runs use.